The tool's `dump` and `export --csv` output loses or muddles what is actually stored in a site. The dump merges the stored points at one position into a single point, so a placeholder saved next to real records disappears into its neighbour. Names and SSIDs are arbitrary bytes, but the dump shows high bytes as Unicode code points. The CSV writes raw tabs, newlines and carriage returns inside quoted fields, which breaks line-based processing. I want a dump that shows every stored point and gives the exact bytes of each text field, and a CSV with one line per record and readable, unambiguous text.

Today `dump` emits one JSON line in which point (9, 1) appears once, named TEST, with two records: the real `00110000000C` record and the all-zero placeholder at rssi -100. The site actually stores two points there, TEST and FILL. The CSV shows the same thing differently: it numbers both rows as point 2, by map position, with TEST and FILL as separate names. So the dump is the one that misreports storage. It probably groups by position the way the map and the export do. A dump exists to show what is on disk, so it should list each stored point as it was saved, and (9, 1) should come out as two entries.

The text fields are the second problem. Names, MACs and SSIDs are byte strings. The dump turns bytes 0xe9 and 0xff into `\u00e9` and `\u00ff`, which quietly treats them as Latin-1. A reader cannot tell those bytes apart from a real é that was stored as UTF-8. I keep a readable `name`, `mac` and `ssid` that use one display escaping. A backslash becomes `\\` and a byte of 0x80 or above becomes `\xNN`. Control characters such as tab, newline and 0x7f pass through to the JSON encoder, which writes them as `\u0009` and similar. Escaping the backslash matters: without it, a literal `\xe9` in a name would look the same as an escaped byte. Next to each field I add a hex field, `nameHex`, `macHex` and `ssidHex`, that gives the exact bytes. I considered emitting only hex, but then the dump becomes unreadable for the common ASCII case. I also considered emitting only escaped text, but then anyone who wants exact bytes has to reverse my escaping. Doing both costs a little width and removes the guesswork.

The CSV uses the same display escaping, but there every control character becomes `\xNN` as well, including tab, newline, CR, 0x01 and 0x7f. After that, a field needs quotes only for commas and double quotes, so the SSID `cr\x0dhere` and the mixed control-character SSID no longer need them. The `say "hi" a\b` name keeps its quotes because of the embedded quotes, and its backslash doubles. The point numbering by map position stays as it is. Every record then sits on exactly one physical line, which is the point of the exercise.

Some edge cases need care. An empty SSID must give an empty `ssidHex` and an empty CSV cell, not quotes. The MAC is stored as text, so its hex is just the hex of those ASCII digits; that looks redundant, but it is honest about storage and keeps the dump uniform. The placeholder FILL at (5, 5) stays a point of its own in both outputs. The `info` output that follows in the same test treats a placeholder next to records as part of a heard point, so I need to check that changing the dump does not alter that counting.

The code to change is the dump writer and the CSV writer. They should share one escaping routine, and the dump needs a hex encoder. I also need to see whether anything else consumes the dump's JSON, such as scripts or docs, since the field set grows and point counts can differ.

The test should pin down the full dump string, with (9, 1) split into TEST and FILL and the exact hex for every field, plus the full CSV text. I'll write the long JSON as a raw string broken over lines and strip the newlines, so the escapes stay readable and the output still gets compared as one line.